The "Edit Lists to Remove Words" window (ListEditForm) is an empty placeholder caption. It cannot act as the Word Weeder that the heuristic search needs for reviewing and pruning word lists. The main form needs a real window it can be handed and talk to.

Right now TListEditForm comes from the QUILLET_SECONDARY_WINDOW macro with the object name "ListEditForm" and the caption "Edit Lists to Remove Words ". Going by the comment above the macro uses, that gives only a plain top-level window with a name and caption. The heuristic search work in TForm1 needs more. It holds a TListEditForm pointer, gets it through SetListEditForm, and uses Wordlist4DblClick and the search list lines. So the form needs its own class with its own members.

I'll drop the macro entry and include maker/gui/word_weeder_form.h, where the real class will live. The main window header only forward-declares TListEditForm, so the new header has to keep the same class name inside maker_gui. It should probably also keep the object name and caption. The other secondary windows stay on the macro. A test should check that the form still builds with that object name and caption, and that TForm1 can be handed it without crashing while ListEditForm is still null.